The second column of a sale line, stored in database column b and printed next to the item name, is called "specification" in the code. It actually holds the item's model. The code should call it by that name everywhere, so that it matches what the data means.

The salesnote Line struct maps column b to a field named specification. The paint routine draws that field in the cell at 36.8 with width 38.6. The test fixture's SaleLine struct uses the same name and binds it as the third value in the INSERT into data1. The value is really the model, so the name misleads anyone reading the mapping between columns and fields. I'll rename the field to model in Line, in paintLine's cell call and in the test's SaleLine and its insert binding. The column order in the INSERT and the layout numbers stay exactly as they are.

The rename is purely mechanical. No column, position or width changes, so nothing the user sees should change. Other places that read or fill Line probably still refer to specification, and they need a search across the project or the build will fail. A schema change isn't needed because column b keeps its name. Existing tests should pass once their SaleLine field and insert binding are renamed too. What they need to keep pinning down is that the value stored in b still reaches the model cell on the printed note.